When a save has to go straight into the existing file, because it has hard links or because no temporary file can be created beside it, the file is truncated the moment it is opened. If the disk then runs out of room, or the write fails partway, the user is left with a cut-off or empty file and the old contents are gone. Saving over a pipe, device or folder also goes down this path and can hang or fail oddly. An in-place save should only go ahead once there is room for the new contents. If it cannot, the old file should stay as it was. Targets that are not regular files should be refused with a clear error.

Today `BeginSave` writes through a temporary file and a rename in the normal case. It falls back to `OpenInPlace` in three cases: when the target exists but is not a regular file, when it has more than one hard link, and when `mkostemp` fails with EACCES, EPERM or EROFS. `OpenInPlace` opens with O_TRUNC, so the old bytes are dropped before a single new byte is written. `CommitSave` then only fsyncs, treating EINVAL and EROFS as harmless. Any failure between open and commit, with ENOSPC the likely one, destroys the user's file. That is the failure I want to close off.

My plan is to stop truncating at open. The new bytes overwrite the old ones, and the length is fixed only at commit. Overwriting alone does not help if the disk fills halfway, so before handing out the descriptor I reserve space for the full new size. `BeginSave` needs that size, so it gains an `int64_t size` parameter and `OpenInPlace` passes it through. The callers I know of, `WriteFileSafely` and `WriteBytesToFile`, already know the byte count; any other callers still need a look. The reservation tries `fallocate` with mode 0 first, which allocates without touching existing data. When the file system answers EOPNOTSUPP, ENOSYS or EINVAL, I fall back to writing zeros with `pwrite`, but only from the old end of file up to the new size, so no existing byte changes. That loop retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. If the reservation fails, I truncate back to the length `fstat` reported and restore the atime and mtime with `futimens`. The file then looks untouched even though it was briefly extended. A size of zero or less reserves nothing.

At commit, for in-place saves only, I take the current offset with `lseek(SEEK_CUR)` and `ftruncate` to it. That cuts off the tail of a longer old file once every new byte is down. The fsync is skipped if that truncation fails. This depends on the write path advancing the file offset sequentially from zero. `WriteFully` probably does that, but I should confirm it does not use positional writes.

An alternative would be to keep O_TRUNC and pre-check free space with statvfs. That check races with other writers and ignores quotas, so an actual allocation is the honest answer. A save that fails after reservation can still leave the file half new and half old. That is why `WriteBytesToFile` disables cancelling for in-place writes. It also rejects a count outside the document's range before any of this happens.

Non-regular targets no longer go in place at all. Writing into a FIFO or device can block forever, and a directory cannot be a save target, so `BeginSave` returns a distinct "not a regular file" code, which probably needs its own message elsewhere. The read-only check now runs unconditionally, since only regular files reach it. Hard-linked files keep going in place because a rename would split the links.

Tests should cover these cases:
- Saving in place over a longer file leaves exactly the new length.
- Saving over a shorter file grows it correctly.
- Hard links still see the new data.
- A FIFO target returns the error immediately rather than blocking.
- A reservation failure, for example on a small filesystem filled up, leaves the old contents, size and modification time unchanged.